Asking for a whole library or a large folder to be analysed again is slow. Every matching sample ID is read into memory first, and then each one is queued separately. Re-queueing should be done in the database straight from the filter, so that the cost does not grow with the number of samples.

Right now AnalyseSelectedFolder builds a starts-with-path smart group and AnalyseLibrary uses an empty filter. Both call SelectSampleIDs on SampleListSql to load every matching ID. Those IDs go to AnalyseAgain, which converts them to SampleId and marks them through Analyses().Requeue inside one transaction. For a whole library that means reading a full ID list into memory only to write it back out. The filter itself is already a WHERE clause over SampleInfoView, so the database can select and mark in one place. I'm adding AnalyseAgainWhere to the status object, backed by a table-level RequeueWhere. RequeueWhere runs two statements: an INSERT OR IGNORE for samples that have no analysis row yet, then an UPDATE setting Version to 0. The shared transaction, the read-only check and the resume move into a private Requeue helper so both entry points use them. The main-form file then no longer needs the SampleDB and SampleListQuery headers.

There are edge cases to handle. An empty clause must mean every sample. A missing analysis table must be skipped. A read-only database must still do nothing. A test should show that a category filter marks exactly one sample, that an empty filter marks every sample, and that earlier results such as loudness are still shown until a new result arrives.